The bytes entry now writes decoding-fault reports on two lines: the reason, then a line naming the encoding. The Python binding's failure tuple should keep giving the single message xml2code gives, for example "unknown encoding: 'name'", with no line excerpt attached.

Today FailureOfReport strips the "Error:" prefix and takes only the text up to the first line end as the message. When Location.Line is nonzero, it also treats the line after the following "Line: N" line as the start of the faulty source line. Under the new report layout, a decoding fault would lose the encoding name. If such a result ever carries a line, probably the encoding line would be taken as an excerpt. The C++ tests now join the two lines with ": " to get xml2code's message back, and I want the binding to do the same.

I add a check for the three decoding statuses (GETCODE_INVALID_BYTES, GETCODE_UNKNOWN_ENCODING, GETCODE_NUL_CHARACTER). For these, I copy the report, replace the first line end with ": ", and return Failure with an empty excerpt, before any excerpt logic runs. I don't try to tell the second line apart from an excerpt by its text, because the status alone decides which layout is used. The NUL-character report has only one line, so there is nothing to replace and the message is just the reason. Tests should cover an unknown encoding, a contradicted declaration, and the NUL case. Each should check the joined message and the empty context.